The blend benchmarks compare mode-2 blending against memcpy and pixman over the same frame sizes, and the ratios between them are what we read. Right now every benchmark allocates its own layer and screen buffers. On the machine we measure on, the same operation over freshly allocated buffers can run up to about a third slower or faster from one run to the next. The ratios therefore reflect where the buffers happened to land more than the cost of the code. The comparisons should be stable from run to run, and every benchmark of a given size should work on the very same memory.

Today BM_Memcpy, BM_PixmanOver, BM_BlendMode2 and BM_Mode2Kernel each call Layer, SceneLayer or Screen for their width and height and own the resulting unique_ptrs for the length of the benchmark. So memcpy reads from one allocation, pixman from another, and the mode-2 paths each from one of their own. Each benchmark's screen is also its own buffer. The numbers we compare come from different memory every time. The cause is placement: alignment, page colouring and cache-set conflicts between source and destination differ from allocation to allocation. That alone is enough to swing the timings by the margin we see, and it poisons any ratio between two benchmarks.

The fix I want is to build the layer, the scene layer and the screen for a size once, and hand those same buffers to every benchmark of that size. I'll keep a function-local static std::map keyed by the (width, height) pair, whose value holds the three images. It fills them lazily, the first time a size is asked for, by checking whether the screen is still null. Being a static in a function, it lives for the whole run, and benchmark registration order doesn't matter. I considered an arena or aligned allocation to control placement directly. That would pin down alignment but not the rest of the layout. Sharing the memory outright removes the variable between the benchmarks we compare, which is what the ratios need.

Pixman is the awkward case. It currently premultiplies the layer in place, which would corrupt the shared layer for every later benchmark. So it has to premultiply into a private std::vector copy and hand that to pixman_image_create_bits as the source. Its destination can still be the shared screen. This means pixman's source is not the shared buffer. That's a compromise I accept, because pixman genuinely needs different data. The destination, the half that's written, is still common.

The shared screen also carries state from one benchmark to the next, since mode 2 and pixman OVER write into it. For memcpy that doesn't matter. For the blends, the screen contents after a previous benchmark may differ from a fresh Screen, but the same is already true across iterations within a single benchmark, which blend into the screen repeatedly. It's worth a look that no benchmark's timing depends on the screen being freshly initialised. The layers are only read, so I'll take them through const references or const pointers. That also makes it clear nothing but pixman's copy is mutated. In BM_Mode2Kernel I'll pull the raw pointers out before the loop. The call stays the same: screen as destination and background, the chosen layer as source, and w * h / 2 pixels.

Other benchmarks in the file, such as BM_WriteToSurface, probably still allocate their own buffers. Whether they should join the shared frame depends on whether they're compared by ratio against these. That still needs checking. The map key must include both dimensions, so two sizes with the same pixel count don't collide.

For verification there's no unit test as such. What should hold is that repeated runs give ratios of mode 2 to memcpy and to pixman that stay close. It also needs checking that BM_PixmanOver no longer changes frame.layer, for instance by confirming BM_BlendMode2 sees the unpremultiplied layer regardless of which runs first.